The dialogs library has message boxes but gives the application no way to let the user pick a colour. Some setting of the album tool probably needs a colour from the user. It should show the system colour picker, starting at the current colour. Cancelling must be told apart from a real dialog failure, and custom colours should persist while the picker lives.

The dialogs header today offers MessageDlg and ShowMessage, and nothing else that wraps a common dialog. I'll add a small TComponent-derived class with a Color field, defaulting to clBlack, and a virtual Execute(HWND Owner = nullptr). Execute calls ChooseColorW with CC_RGBINIT and CC_FULLOPEN. The owner falls back to the active window, as ShowMessage does. Making Execute virtual lets a test subclass fake the result. The 16 custom colours sit in a private array on the instance, set to white in the constructor, so the user's custom picks survive repeated Execute calls on the same object.

ChooseColorW is resolved once from comdlg32 through LoadLibraryW and GetProcAddress, so the binary needs no import-library link. If it can't be found, RaiseLastOSError. The input colour goes through ColorToRGB, since Color may be a system-colour constant rather than plain RGB. When ChooseColorW returns false, a nonzero CommDlg error becomes an EOSError. A zero error means the user cancelled, so Execute returns false and Color is left alone. A test should pin down that cancelling leaves Color unchanged and that accepting stores rgbResult.